Three windows (the main form window, the name preview window and the question dialog) each carry their own copy of the same Win32 window class registration: arrow cursor, button-face background, and "already registered counts as success". The copies can drift apart and each new window would add another. I want one shared registration routine that all three use, with unchanged behaviour.

Right now this file has an anonymous-namespace registerWindowClass(instance, procedure) that fills a WNDCLASSEXA with the given procedure and instance, the arrow cursor, a COLOR_BTNFACE + 1 background and the file's kWindowClass. It returns true if RegisterClassExA succeeds or if GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The name preview window and the question dialog each have a near-identical registerClass(). Theirs use GetModuleHandleA(nullptr) for the instance and their own class name, with DefWindowProcA and questionProcedure respectively. The only real differences are the instance, the class name and the procedure. So a single helper in its own header that takes all three as parameters covers every caller. Folding the class name into each caller, or keeping per-file wrappers around the shared helper, would just bring the duplication back.

Form1Window::create keeps its order: InitCommonControlsEx runs first, then registration, and either failure returns nullptr. The other two callers pass GetModuleHandleA(nullptr) explicitly, so their instance stays the same. The tolerance for ERROR_CLASS_ALREADY_EXISTS has to survive, because the dialog and preview register on every call. A test should confirm that a second registration of the same name still returns true, and that the cursor and background are set on the class.